The open-project state lives in free globals: the workspace folder, the archive file, the comment store, the project file path, the header, the merge counters and the archive index. Every test fixture therefore has to scrub all of it by hand in SetUp and TearDown, and each copy can miss a field that was added later. The state should belong to a single project object that the controller and the view are given. Each test then starts with a fresh project and nothing is left over from an earlier test. The shared test fixture must follow this.

Today the fixture's SetUp and TearDown call a static resetProjectState. It clears WorkspaceDir, ArchiveFile, CommentStoreFile and ProjectFilePath, sets ProjectHeader to NewProjectHeader(), and calls ResetMergeCounters and InvalidateArchiveIndex. The fixture also installs its recording view with the free SetProjectView and calls the free RemoveWorkspace on teardown. RecordingProjectView::FillStringGridOS reads the global ArchiveFile and bumps the global ReadCount. All of this depends on the project being process-wide state, and the reset list is copied into the window test fixture as well. That duplication is the real hazard: two hand-kept lists of fields that must match whatever the project module holds.

The project module now becomes an object that is passed into the ProjectController constructor. So the fixture owns a Project as a member. Because gtest builds a new fixture object for each test, a fresh project comes for free, and the reset helper goes away entirely rather than being ported to member fields. I could have kept a reset method on the project and called it. But reconstructing per test is simpler and cannot fall out of date. SetUp and TearDown call SetProjectView and RemoveWorkspace on project_ instead of as free functions. LastProjectDir, LanguageIndex and TMPDIR are still process-wide, so they are still saved and restored as before.

The recording view needs the project too, since it reads the archive path and counts reads just as the real grid does. I give it an explicit constructor that takes a Project& and stores a reference. Then I declare project_ before view_ and initialise view_{project_}, because members are built in declaration order. TearDown detaches the view and removes the workspace before the members are destroyed. I also note this in a comment next to the members, and update the header comment so it says each test gets a project of its own. The file must include project/Project.h.

Elsewhere, the controller tests pass project_ to ProjectController and read project_.ProjectFilePath and project_.MarkModified(). The window fixture reaches the form's project through openProject(). The tests should pin down that a project opened in one test is absent in the next, with an empty path and no workspace, and that the grid refill still counts only intact-checksum rows into that project's ReadCount.